A crawl currently downloads as fast as the network allows and hits a server with back-to-back requests. Users want to cap the total download rate across all requests and to keep a minimum pause between request starts to one server, so crawls stay polite and don't saturate links.

HttpClientOptions holds process-wide settings the front end sets once before a crawl: connect and stall timeouts, an extra CA file, and a resolve test seam. Nothing in it limits throughput or spaces requests, so the client has no knob for politeness. Since these are process-wide, the rate cap belongs here as a single budget shared by all requests, not a per-request speed, and the per-server spacing likewise, measured between request starts rather than ends so a slow body does not stretch the gap. I use 0 as "no limit" for both, keeping today's behaviour by default; maxBytesPerSecond is long long to allow large rates.

The fields alone do nothing: the send path probably needs a shared byte bucket and a per-host last-start timestamp, and the front end needs options to fill them. Tests should pin that with both at 0 nothing changes, that two requests to one host start at least waitMs apart while different hosts don't wait on each other, and that concurrent transfers together stay near the byte cap.